Starting the form with no '登録' entry (code '1') in 区分マスタ for the 処理区分 category has no test today. The form should still start. It should report the missing category to the user once, as a plain warning with only an OK button. The behaviour should be pinned down so it stays that way.

The test class already drives the form through h_.Start() and checks what the key-entry fields show, for example the 0103 / 発注取消 pair. No case covers the master data missing the row that the reset to key entry presets. Probably that reset looks up 処理区分 code '1' to fill the category, so removing the row should make it warn instead of failing the start.

I delete the row with Execute on F().Db and start with a MessageBoxAnswerer in scope. Then I put the row back before any check, so a failing QVERIFY or QCOMPARE cannot leave the shared database broken for later tests. I check that the start returns true. I check that exactly one box appears, with the text 処理区分が登録されていません, a Warning icon and only the Ok button. Comparing the full list of texts makes sure no second box appears. The insert has to restore the same columns, 区分名称 '登録', that the other tests probably rely on.